Outgoing mail headers are not in the form current mail software expects. The Date header has a two-digit year and a zone name such as "EST", and that name depends on what the C runtime reports. There is no Message-ID and no MIME declaration, so a receiver cannot tell the charset or transfer encoding of the body. A recipient name containing characters like ':' or '@' goes into To unquoted, so it can read as another address. Headers should follow current mail standards: a four-digit year, a numeric zone offset, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding, and names that are quoted or encoded when needed.

Today buildHeader puts date, from, toText(), subject and the mailer into one array and drops line breaks in each. It then writes exactly five lines: Date, From, To, Subject and X-Mailer, followed by the empty line. toText glues each recipient together as name, then '<', then address, with nothing escaped. So a name that is left as "AnnCc: spy@example.org" after its line breaks are dropped still appears bare in front of the angle bracket. The client formats the date with "%a, %d %b %y %H:%M:%S " followed by a zone name from the C library. That is why the tests needed a standardZoneName helper to cope with the runtime's naming.

I will build the To field from a mailboxText helper that quotes or encodes a name that is not plain. The line-break cleanup then has to happen on each recipient's name and address before quoting. If it ran on the finished To text, it would also remove the folds that encoding may add. For that I copy the recipients into a clean MailMessage and keep the dropped flag across both passes. The subject goes through unstructuredText so that non-ASCII text is encoded. Message-ID is a new field on the message and is written only when it is not empty. The client fills it in when it sends. The charset and transfer encoding come from the body, and transparentBody must emit the quoted-printable form when that encoding is chosen, so the header and body stay consistent. The date moves to a numeric offset with a four-digit year.

The tests should pin the full header for a plain message: nine lines when a Message-ID is given. The injection case should expect the quoted name and eight lines, since no Message-ID is set there. The SMTP dialogue test should check the line order and that the Message-ID line starts with "Message-ID: <". The client test should expect "-0500" for New York in winter.